Measuring a curve from a saved drawing works only with the desktop window open. I want to run the integral or arc-length sums from the command line without a display, e.g. `curvelo --analyse DOKUMENTUM --integral A B N [--example N]`. The output should be the six sums, one per line, in the window's number format. The help text should document the command and its exit codes.

The help table kCommands lists one CommandHelp per command: a usage line, a longer description, a short title and the meaning of each exit code. Eval, Render, Help and Version are there, so a new Analyse command needs its own entry. Without it, --help and the error messages stay silent about it. I place it after Render and before Help and Version. I keep the exit-code list parallel to the render entry: success, a document that cannot be opened or is faulty (here also an example that cannot be measured this way, with the message on stderr), and a bad or missing option.

The rest goes in the same batch. Command gains Analyse. The options --analyse, --example, --integral and --arclength are added, and the last two take three values each. The option parser has to accept several value words, and main dispatches to RunAnalyse. A test should check that --help output includes the new usage line and that the exit-code texts come out in order.